The colour values, font type, rectangle type and DrawText flags that every backend (Win32, Qt, headless) needs now live under the widgets library. Tests and UI code therefore reach into widgets, and the URL label pulls in the whole 3D-label header, just to name a colour such as clRed or clNavy. These drawing basics should sit in the backend-neutral port layer next to the other port interfaces. Widgets should keep only the controls themselves, and callers should name the colours from port.

TProUrlLabel's colour fields (UnvisitedColor, ActivatedColor, VisitedColor), its Color() getter and SetFontColor() are all typed as widgets::TColor. It gets that type by including widgets/exlabel.h, even though the URL label has nothing to do with TExLabel. The About box test records the colours the link shows and compares them against widgets::clRed, clBlue and clNavy. The colour and canvas vocabulary is now moving to port, alongside port::FolderBrowser and the BFFM constants. That leaves these widgets:: spellings pointing at the wrong namespace.

I could leave aliases in widgets so old code still compiles. But that hides which layer owns the type, and a half-migration would let both spellings spread. A clean rename is clearer. In this test that means the seen struct's pressed, movedOut and afterUse fields become port::TColor, and the three expectations compare against port::clRed, port::clBlue and port::clNavy. The assertions keep their meaning: red while pressed, blue once the pointer moves off, navy after the mail link has been used. The mailto and home-page checks are untouched. The same rename has to reach the ExLabel pixel tests, the Qt canvas tests (TRect, TFont, DT_* flags) and the main-form tests. The URL label header should include port/canvas.h instead of exlabel.h. taCenter probably stays in widgets, since alignment belongs to the label itself.